The Station class takes every menu click directly, so the options-menu handlers (sound device choice, recording time limit) sit alongside unrelated lifecycle and transport logic. Group the options-menu handling behind its own part of the station, so it is easier to find and change, while keeping behaviour identical.

Today the tests call soundDeviceClick and recordingTimeLimitClick straight on Station. The expectations show that picking Menu::DeviceFirst sets SoundDevice to 0 and shows one restart warning box, and that each recording limit item updates RecordTimeLimit, the RecTimeLimit label and the maximum of the Recording progress bar. These handlers touch only settings, controls and the operator's message boxes. That is probably why they can live in a separate options object that Station owns and hands out through an options() accessor. Keeping them as thin forwarding methods on Station would leave Station just as wide, so I would rather move them outright.

The moved handlers still need to reach Station's settings and controls. I will have to check how the options part gets those references, and update every other caller, such as the menu dispatch code, to go through options(). The existing tests should then pass with only the call site changed: the exact warning text, the SoundDevice value, and the label text, setting value and progress maximum for every limit case.